When the wizard pins the first "I love you" to a later page, it can push a pin the book already has off its page, and nothing tells the user. The pin row should warn about this. It should name which pinned page can't stay and where that message would move instead, so the user isn't surprised by the finished book.

The PageWalk class in this file walks the chosen days in order. For each pin on a day it opens, it makes that pinned message start its asked-for page and counts the pages in between as blanks. Its landing() gives the page the current spot would begin on. landingPage only answers for a single day. To tell whether the love pin displaces another pin, the wizard needs to know where every pin of the stretch would fall by itself, after the blanks of the pins before it. I plan to let PageWalk optionally record, for each pin it takes, the pin together with landing() taken before that pin's blanks are applied. A new Insights::pinLandings then walks from..to once and returns that list in book order. This reuses the existing walk rather than calling landingPage once per pin, which would rewalk the days each time. The record pointer defaults to null, so the existing walks are unaffected.

On the wizard side, WizardModel::movedPin builds a model with the love pin left out. It keeps only the landings after the love day and hands them, together with the love pin's shift, to PinPages::displaced. That needs a pageModelOf(pins) split out of pageModel. The test should cover these cases:
- The pin switched off: nothing is shown.
- A small shift that the later pin's own blanks absorb: nothing is shown.
- A larger shift: the warning names the old page and roughly the new one, in the caution colour.
- A from date past the love day: nothing is shown.